Several source and test files in the engine do not match the formatting the project's formatter produces. Examples are hand-aligned initializer tables, parameter lists wrapped before the column limit, a module's own header included after the system headers in its test file, and macro continuation backslashes padded far to the right. Running the formatter today gives a noisy, unrelated reformat in whatever file someone touches, and that hides the real edits in review. The tree should be in the formatter's canonical form so that later changes show only intended differences. Behaviour must not change.

In this header the four name tables (OperatorTypeNames, OperatorArityNames, OperatorPositionNames, BinaryOperationTypeNames) give the string name of each enumeration value by ordinal. OperatorTypeNames is laid out four entries per line with uneven padding, and it breaks where a long name like u"otGreaterorequal" or u"otLeftrightarrow" no longer fits the columns. OperatorPositionNames puts three names on its continuation line while the first line has spare room. The content is correct. The layout is simply not what the formatter emits, so any edit nearby brings in unrelated whitespace churn.

I am not going to hand-tune the alignment. I will reformat to the formatter's output. For OperatorTypeNames that means three entries per row, each column padded to the widest name in that column. OperatorPositionNames fills its first line up to the column limit and moves u"opInfix" and u"opOutfix" to the continuation. The same pass touches other files. The operator catalogue tests and derivative rule tests move their own header first, and the catalogue tests' case tables go to one entry per line. The TSyntax scanner declarations and definitions wrap differently. The ZV_RUNTIME_EXCEPTION macro's trailing backslashes move closer to the code. A long ternary in TProductExpression::Expand and a loop body in a registry test wrap differently. I keep the pass mechanical so it reviews as whitespace only.

The risk in this file is ordering. These arrays are indexed by ordinal, so a dropped, duplicated or swapped entry would quietly mislabel a value. The sequence has to stay identical, from u"otUnknown" through u"otNorm" and from u"opUnknown" through u"opOutfix". The existing catalogue tests, such as the ordinals test, should still pass unchanged. A whitespace-insensitive comparison of the file should show no token changes. Running the formatter a second time should produce nothing. The moved includes in the tests should still compile, since each header ought to be self-contained. That is worth confirming in the build.